In the About box, pressing Enter while the "System Info" button has the keyboard focus closes the dialog instead of pressing that button. Enter should press whichever button has the focus, falling back to OK, and Escape should close the box like other dialogs.

Right now `BindControls` calls `setAutoDefault(false)` on `cmdSysInfo`, on purpose, so that Enter closes the box wherever the focus is. The cost is that a keyboard user who tabs to "System Info" and presses Enter gets the dialog closed rather than `cmdSysInfo_Click`. If I drop that call, the button keeps Qt's auto-default behaviour inside a `QDialog`. It becomes the default while it has the focus, and OK, which is probably the default from the form, takes Enter otherwise. That is simpler than filtering key presses by hand and matches what users expect. Escape already goes through `QDialog`'s reject path, so it still closes the box with no wiring. I am replacing the old comment with one that states the new rule. I am also moving the `desktop/Version.h` include into sorted order.

A test should focus `cmdSysInfo`, send Enter, and check that the system-info action runs and the dialog stays open. It should also send Enter with OK focused and check the dialog is accepted, and send Escape and check it is rejected. I still need to check whether `cmdOK` is really marked default in the form.